When the simulation model is torn down, saves that are still being written into FIFOs in the background can fail. Today those failures vanish without a trace. The user should at least see on standard error which saves could not be sent, since no panel is left to report them.

In simmodel's destructor, the model unsubscribes from its parent, stops the simulation and then calls StopBackgroundSends. That lets saves already headed into FIFOs finish for their readers. While the model is alive, failed sends probably get reported through the UI, perhaps the console panel. Once the destructor runs, though, nothing collects those failures, so a send that fails during this last wait is silently dropped. I plan to drain the failed sends with TakeFailedSends right after StopBackgroundSends returns, and print each name to stderr with a fixed "Orvane: Unable to send" prefix.

Taking the list only after the stop matters, because it has to include sends that failed while we waited. Routing through the console panel or posting to the parent would not work, since the parent subscription is already gone. TakeFailedSends needs checking: it must hand back kstrings whose data is null-terminated, and it must be callable here. That also means pulling in cstdio. A test should make a FIFO send fail during destruction and check that its name shows up on stderr exactly once.